Ear-mark numbers set in a system (outline) font are not marked correctly. The outline glyphs have to be built per number, using that element's hatch spacing, from a source that supplies the raw glyph paths. Without this, system-font numbers on tags cannot be marked as outlines.

At present CEarMark takes a ready-made IOutlineGlyphSource and passes that same object to CTextToStrokes in MarkNumber. One object for the whole mark cannot reflect the per-element settings that outline glyphs depend on, such as the element's m_HatchSpacing. So I plan to have the constructor take an IGlyphPathSource, which only supplies raw glyph paths. MarkNumber will then build a COutlineGlyphs in a std::optional from m_Out, the paths and e.m_HatchSpacing, and hand CTextToStrokes a pointer to it, or nullptr.

The pointer may still be null. In that case CTextToStrokes gets nullptr as before, and system-font characters fail with error 5. I'll note that on the constructor. Callers that build CEarMark need updating to pass a path source. A test should use a fake path source that returns a square for every character. It should check that the requested face is "Sys Face", that exactly four segments land at x ≥ 50 for the number "1", and that the pen ends up.